Data-aware controls disagree on which keystrokes count as an edit. The date editor starts an edit for Delete, delete-word-forward and delete-word-backward key sequences. The plain line edit only checks paste, cut, Backspace, Delete and printable text. As a result, some keys change a line edit's text while the table stays in browse state. Every bound control should apply the same rule.

Today each control keeps its own private IsEditingKey in an anonymous namespace. The one in the date editor matches Paste, Cut, Delete, DeleteEndOfWord and DeleteStartOfWord, plus Backspace, the Delete key, and printable text typed without Control or Alt. The TDBEdit copy lacks the three delete sequences, so on platforms where those are bound to keys other than Backspace and Delete, the line edit edits its text without calling StartEdit. The drift comes from the duplication itself. I'm moving the fuller version into TFieldDataLink as a static member, because that class already owns StartEdit and both controls hold a link. A free helper in some new header would also work, but it wouldn't sit next to the edit logic it serves. I forward-declare QKeyEvent in the header and include it in the source file.

I also move DataSource() out of line. The header doesn't need TDataSource to be complete for the inline form, so this is only tidying. Other data-aware controls that may carry their own copy still need a look. A test should send Ctrl+Backspace or DeleteStartOfWord to a browsing TDBEdit and expect the edit to start. Ctrl+C should not start it, and a plain letter should.